The viewer's keyboard handling needs to be decided in one place and covered by tests. The hot keys from the settings (previous page, next page, larger, smaller) should trigger only with exactly the modifiers they were saved with. The usual reading keys should also work: page turns, first and last page, zoom in and out, and Escape to close. Key combinations that belong to the desktop must pass through untouched. Separately, a page turn currently inspects the picture buffers and then shifts them in several steps from the window. Because the worker can store a page in between, that turn should happen as one step of the buffers instead.

This header declares the viewer's window-free rules. Today it carries the page-turn decision: TBufferPages records which page each of the three buffers holds, and PageTurnFor with Shifted turns an old and new page into a shift, a prefetch level and a page to show at once. The form reads each buffer slot, asks PageTurnFor, shifts the buffers and reads Current again. It then has to re-check, because the worker may have stored another page between those calls. That race is built into splitting the decision from the buffers. I am moving the turn into the picture buffers as a single operation that the form calls with the old and new page, and I am dropping the duplicate logic here along with its include of catalogue/job.h. TPageTurn is still returned to the form, so it probably has to be declared next to the buffers. AutoPlayIntervalFrom goes out of this header too, and I still need to check where its callers get the clamp from.

In place of the page-turn decision, the header gets the key mapping. It is a plain function from a shortcut value (a virtual-key code plus the Shift, Ctrl and Alt bits from common/shortcutvalue.h) and the four hot keys to a viewer command. Keeping it window-free lets it be table-tested, the same as the zones and switches. The form then only converts a QKeyEvent to a shortcut value and applies the answer. The hot-key struct's first field is spelled PiorPage; why is unclear, and I will keep it consistent wherever it is used.

The order matters. A pressed value of 0 returns None first, so an unset hot key (also 0) never matches. Hot keys are compared as whole values, modifiers included, and they win over the reading keys. After that come the built-in rules. "+" and "=", on the main keys or the keypad, zoom in with no modifier, Shift or Ctrl, because "+" is Shift with "=" on a US layout. "-" zooms out alone or with Ctrl. Shift+Space goes back a page. Every other reading key counts only with no modifier at all, so combinations such as Alt+Left stay with the desktop. The low byte is the virtual key, and the rest is masked with kShortCutModifiers.

In the tests, the PageTurnFor, Shifted and interval-clamp cases leave this test file. A new table should pin the hot-key precedence using Ctrl+P, Right, Ctrl+Up and Ctrl+Down as hot keys. Ctrl+Up must zoom in while plain Up turns back. The table should also cover Shift+Space, the zoom keys with and without Ctrl or Shift, a modified reading key giving None, and a zero key giving None. The turn cases that used to live here still need coverage wherever the buffers' turn is tested.